The help viewer looks for its help collection in the program's own directory and then in a data directory fixed at build time from the configured prefix. An installation moved elsewhere, or staged under a different root, therefore misses its help. The program should instead find the help that belongs to its own installation, wherever that was installed.

At present HelpViewer::DefaultPlaces searches two directories in order. The first is QCoreApplication::applicationDirPath(). The second is PELLORY_HELP_DATA_DIR, which is an absolute path baked in at configure time. A copy installed under ~/.local, or staged under /tmp/stage, still points at the configured prefix, so it finds someone else's collection or none at all. I will derive the second directory from the program's directory. The installation keeps share/pellory/help under the same prefix as bin, so a relative path joined to the program directory and passed through QDir::cleanPath finds it. That relative path is probably PELLORY_INSTALLED_HELP, and the build files still need a look to confirm it is defined there. This holds for any prefix, whereas an absolute build-time constant cannot.

I will put the derivation in a static function, InstalledHelpDir, so tests can feed it directories directly. An empty program directory must give an empty result rather than a relative path. A trailing slash must clean to the same answer as no slash. The test should cover /usr/bin, a home-local bin, a staged prefix with a trailing slash, and the empty case. It should also check that DefaultPlaces lists the program directory first and then its derived help directory.